A headless run that saves a screenshot at its end currently draws the stage as it is after the last tick. When the stage holds a picture, the window keeps showing the previous picture during those frames, so the saved screenshot does not match what a player would have seen. The screenshot should show the last picture actually displayed, so headless captures and tests reflect the real screen.

Right now writeScreenshot does the whole job in one go. It clamps scale to 1 when scale is not positive or is above 8, renders the stage with a StageRenderer at the scaled size, checks that the picture came out at that size, and encodes and writes the PNG. The headless runner calls it once after the loop, so it always captures the final stage state. The stage can hold its picture for a few ticks, and then the screen keeps showing an older frame. To capture that older frame, the runner has to draw a picture during the loop, on the frames where no picture is held, and write it later. Drawing and writing therefore need to be separate steps. I'm splitting the function into drawScreenshot, which returns an Image (empty when the size check fails), and writePicture, which encodes any Image with a positive width and height. writeScreenshot becomes the two calls combined, so current callers keep working.

An empty Image has to fail the way a failed render does today. writePicture skips encoding when the width or height is zero, leaves png empty, and falls into the existing "cannot be encoded" path. Outside this file, the header needs Canvas.h for Image. The runner should draw only over the last kMaxHeldPictures + 1 frames, to avoid rendering every tick, and fall back to drawing the final stage when nothing was captured. Tests should pin down how holdPicture counts ticks, both when asked inside a tick and between ticks, and that the first shown picture of each fight has the full set-up.